The payment dialog saves several things one after another: the deposit or payment kind, the sale price, and, when reserving, possibly a new buyer and the reservation itself. If one of these writes fails, the dialog stays open, but the earlier writes have already been made. That can leave a new buyer with no reservation, or a payment with no price. Also, when an animal is reserved "inclusive" from the offer list, its request is only freed after the dialog closes, as a separate write. A failed save should change nothing, and freeing the request should be part of the same save.

Right now `ok_pressed` relies on a `WriteCheck` and returns as soon as a write fails. Without a reservation it calls `setReservierungArt` and then `storePrice`. With a reservation it may first call `addAbnehmer` for an unknown buyer name, then `modReservierung`, then `storePrice`. The price goes through `setJungtierAbgabe` for a young animal and through `setAbgabePreis` otherwise. The check only stops the later writes. Anything already written stays in the tables. The comment says a second press "writes everything again", which really means the data is wrong until the user retries. `AngebotWidget::reserveInclusive` has the same gap one level up: it calls `setNachfrageStatus` only after `runPayment` returns accepted, outside the dialog's writes.

I want to move the write sequence out of the dialog into a `SalePayment` helper built on the `ObjectDataStore`. It gets two entry points: `pay(key, deposit, total)` for the plain case and `reserve(...)` for the reservation case. The reservation case takes a small value struct with the key, the buyer text, the appointment text, the remark, the deposit, the total and the request to free. The helper can then run the whole sale in one store transaction, so a failure leaves the tables as they were. The other route would be to keep the writes in the dialog and undo them by hand, but the store's transactions already give all-or-nothing behaviour, and `SaleReservation` and `SaleHandOver` are being introduced in the same way. Because the dialog no longer writes directly, it drops the `ADRESSE_`, `ABGABE_`, `AnimalKey` and `WriteCheck` includes, and `storePrice` goes away.

To free the request within the same save, the dialog needs to know about it. I add `freeRequestOnSave(requestId)`, which stores the id in `m_freedRequest` and passes it into the reservation. `AngebotWidget::runPayment` takes the request id and hands it to the dialog before `exec`, and `reserveInclusive` then only refreshes the row on accept. The cases inside the helper that still need a close look are these: an empty total must write no price, an empty buyer name must not create a buyer, an empty request id must free nothing, and the young and stock price paths must stay as they are now.

The tests should use the existing failed-save harness. They should check that a payment with a reservation whose write fails keeps the dialog open with its buyer and total input, and that no reservation, new buyer or freed request is left behind.